When an .xls file is opened today, every formula cell becomes a plain value. The reader keeps the result the file cached and discards the formula tokens. Shared and array formulas, defined names, and external book references are not read at all. As a result, a loaded workbook cannot recalculate, and saving it drops every formula the user had. The reader should bring formulas in as real formulas when the workbook has a calculation engine. That covers cell formulas, shared and array formulas, defined names, and external references. Each cell should still show the result the file stored until it is recalculated.

Right now on_formula calls cell_header, resets pending_string_cell_, and then does one of two things. If the two bytes at offset 12 are not 0xFFFF, it stores the number at offset 6 through store_number. Otherwise it handles the special-result cases. The tokens are never looked at. The worksheet table routes SHRFMLA, ARRAY and TABLEOP to nullptr, and the globals table has no SUPBOOK or EXTERNNAME entry. The dispatcher comment lists external books, external names, and shared and array formula tokens among the parts that are skipped. So the model never receives a formula. I want to keep the cached result, since it is the only value there is until recalculation, and put a compiled formula next to it.

The decoding itself belongs in its own source file for formulas and names. The reader header needs the private hooks and the state that file will use. I'll forward-declare TXLSFormulaTokens, TXLSCompiledFormula and TokenNumbering, and hold the codec in a unique_ptr, tokens_. It gets created in read() only when workbook_.EnsureCalculator() succeeds. Without an engine, a cell should still get its value exactly as it does today. Formula cells keep their tokens only when something can evaluate them.

The cached result handling is currently mixed into on_formula. I'll split it into formula_result, which returns an optional Variant. A number comes back through corrected_number, a boolean from byte 8, an error code, or an empty text. It returns nothing when the text will follow in a STRING record. The 1904 date correction moves out of store_number into corrected_number so that formula results get the same treatment. I have to guard against there being no sheet: the XF lookup falls back to the passed xf when sheet() is null.

Shared and array formulas are the awkward part. A FORMULA record whose tokens point at its own cell announces that a SHRFMLA or ARRAY record comes next. So I keep a PendingMaster holding the row, the column and the cached result, and on_shared_formula and on_array consume it. Other cells in the range refer back to the first cell. Rather than decode the master again for each of them, I cache a LastMaster keyed by sheet, row and column, holding a copy of its compiled formula. copy_of_master then produces a copy shifted by the row and column offsets. Every FORMULA record has to clear pending_master_, so a stale master is never attached to the wrong cell. TABLEOP stays unhandled; data table cells keep their values.

Names and external references need numbering maps. NAME records can refer to names that come later in the file. So add_user_name adds the name to the model straight away, which fixes its number in name_numbers_, and stores the formula bytes in deferred_names_. decode_names runs in end_globals, after flush_book has committed the last supporting book. Each SUPBOOK maps to a model book in supbook_books_, and EXTERNNAME records accumulate in pending_book_ until the next SUPBOOK or the end of the globals. bound_sheet_ids_ maps BOUNDSHEET positions to sheet ids, with 0 for sheets the model does not have. numbering() gathers all of this for the token codec. The new handlers get minimum sizes in the tables: 4 for SUPBOOK, 6 for EXTERNNAME, 10 for SHRFMLA and 14 for ARRAY.

Tests should cover several cases. A simple formula cell should load as a formula that keeps its cached number, boolean, error and string results, with the 1904 correction applied. A shared formula range should give shifted references in each cell, and an array formula should load correctly too. A defined name should be able to refer to a later name. External references should resolve to the right book. With no calculator, the cells should hold values exactly as before. Round-tripping a workbook with names through the writer should keep them.